The local mod list is slow and memory-hungry with large installed packages. For each package it needs only the small uninstall script, but today it reads through the whole container, including the backups stored before the script. Listing should stay quick and light however big the packages get.

Right now ReadContainerScript asks ContainerReader to read the uninstall script member, capped at TXmlParser::MaxDocumentBytes. That read has to go through the container from the start, past every backup, just to reach a small member. The install writes the uninstall script last, so in the usual case the script sits at the end of the file. I'll add ReadLastContainerMember, declared beside ExtractContainerFile. It reads a tail from the end of the file and grows it until it finds the member's stored start marker or the span passes maxBytes plus the marker sizes.

Some containers can't be read that way: the tail may not end with the member's end marker, a compressed start marker may come after the stored one, or the data may itself contain the end marker, which would make a front-to-back reader stop earlier. In those cases I fall back to ReadMemberInPieces so the result matches what a reader from the start would give. Tests should check a last stored script, a script that is not last, a compressed script, a missing member, and a member larger than maxBytes.